Networks saved to the XML format do not always load back with the same numbers. Reals are written with sixteen significant digits, as printf's "%.16g" writes them, and some doubles need seventeen digits (the double just above 0.1, for example). Save-then-load therefore changes probabilities and other values by a bit. Saved reals should read back as exactly the same double. Any value whose sixteen-digit text already reads back should keep that text, so most existing output stays the same. The deliberately short six-digit numbers should stay as they are.

Today `XmlWriter::FormatDouble` takes an int precision that defaults to 16 and calls `std::to_chars` in general format with it. `AddDoubleAttribute` and `WriteNumberListElement` both use that default, and `WriteShortNumber` passes 6 to get "%g". The trouble is that sixteen digits cannot tell apart every pair of neighbouring doubles. Values such as nextafter(0.1, 1.0) come out as a text that parses to a different double. -DBL_MAX rounds up to a text past the double range, which `from_chars` rejects.

I will replace the bare precision with a small set of named forms: six digits, sixteen digits, and a reads-back form. The reads-back form first writes the sixteen-digit text, parses it back with `std::from_chars` the way the readers do, and only when that fails falls back to `to_chars` without a precision. That call gives the shortest text that reads back, at most 17 significant digits. I considered always writing the shortest text, or always seventeen digits. I am not doing either, because both would change texts that read back fine today and make output needlessly noisy.

The check costs a parse per number. Whole numbers below 2^53 are exact at sixteen digits, so they skip the check, and most table entries are 0 or 1. Infinities and NaN skip it too and keep to_chars' "inf", "-inf", "nan" texts. 5e-324 keeps its sixteen-digit text, which reads back, and -0 stays "-0".

The form becomes writer state with a setter that defaults to sixteen digits, so other users of the writer are unaffected. `XmlNetworkSaver` sets the reads-back form in its constructor, and `WriteShortNumber` asks for the six-digit form by name. Since list writing now does more per number, I will also batch the list texts into chunks before handing them to the output. Tests should pin down the exact texts for those edge rows. They should also check, over random bit patterns, probabilities, powers of two and whole numbers around 2^53, that the result always reads back, equals "%.16g" whenever that reads back, and otherwise has at most 17 significant digits.